The act scene's behaviour around losing and changing stages is not covered by tests, so regressions there would go unnoticed. Three things need to hold. A miss should be counted in the saved config, capped at 999, and after 61 frames the same stage should replay with its music still playing. Walking off an edge with an exit should load the named stage with the player at the opposite edge, unless that stage has no collision layer. Falling into a pit with hit points left should reload the stage at the safe point without counting a miss.

The existing ActFlow tests run the real scene flow through RunFlow with scripted key presses and a per-frame callback. They use temporary StageFile stages and a suspend file written by WriteSuspend, and the last one covers the start banner. Nothing yet checks what happens when the player loses or leaves a stage, and those paths touch several pieces of state at once: the miss counter in save/config, GF_KEEP_MUSIC, the stage number in work.sav, the safe point, and the map reload. I want each path pinned end to end rather than through isolated helper calls, because the bugs I worry about sit in how the scene steps hand off to one another.

For the miss, I build a stage with no floor and a start point at 5,3, written as stage 11, and turn on quick start and area music. With its one hit point the player falls out. RunFlow reports missFrame and leaveFrame. I expect exactly 61 frames between them, the next scene to be SCENE_ACT, GF_KEEP_MUSIC to read 1 while in SN_LEAVE, and stage_no() to be 11 when SN_START comes round again. The counter cases are 0, 998, 999 and INT32_MAX, giving 1, 999, 999 and 999, so the increment, the cap and an absurd stored value are all covered. Sound linking may be unavailable, so the music check runs only when LinkSounds succeeds.

For the edge exit, stage 1 has a floor at row 2, INFO_LEFT set, and INFO_LEFT_STAGE pointing at either 2 or 3. Stage 2 exists, with a marker cell 101 at 10,73 so I can tell that its map loaded. Stage 3 is never written, which stands in for a stage without a collision layer. Holding left from frame 5, the callback records the position on the first frame outside stage 1, or around frame 80 if the player never leaves. The expectations are as follows. Taking the exit to stage 2 puts the player at x 608 and y 32 with the marker present and SAVE_STAGE 2. Refusing the exit to stage 3 leaves the player stopped at x 0 in stage 1, with SAVE_STAGE still 1.

The safe point needs care. In the refused case it should stay at the start, x 64, because walking without jumping probably does not move it. In the taken case it should equal the arrival x. That difference pins down that entering a new stage resets the safe point, which is easy to forget.

For the pit fall, I cut a four-column hole in the floor, set the hit points to 3 on frame 3, and walk right. On the first frame the hit points read 2, I capture the safe point. It should still be 64,32, since there was no jump. The map should be the reloaded stage with the hole intact, missFrame should stay -1, and the stage should remain 1. Setting the hit points through the callback keeps the stage file simple.

These tests probably expose gaps in the flow code as well: the miss cap, keeping the music across the restart, the check for a missing collision layer, and the safe-point reset on entry. Those places need a look alongside the tests, and the helpers must expose map_cell, the PLAYER_SAFE_* indices and FlowResult's frame fields.